The verification rows model decides which picture belongs to each row's result. It hands out image names through a dedicated role, and for the status column it loads an icon from the application's resources. That puts view concerns, including resource file lookups, into a model that window-less code also uses. The model should carry only the result value and screen-reader text. Choosing and drawing the image should belong to the sheet's view.

Today VerificationRowModel has a static imageNameForResult that maps VerificationInProgress, VerificationSucceeded and the four warning results to "verifyprogress", "verifysuccess" or "warning". data() exposes that name through ImageNameRole. For DecorationRole on the status column, data() builds a ":/images/%1.svg" path, checks QFile::exists, and returns a QIcon. That is why the file includes QFile and QIcon. The only painter, ProgressIndicatorCell, already skips the model's icon and reads ImageNameRole, so the decoration path is dead weight. The image-name role is a picture choice sitting in the model. I'll move imageNameForResult onto ProgressIndicatorCell unchanged, including its default of an empty string. The cell will then read ResultCodeRole and map it itself.

With that, ImageNameRole and the DecorationRole branch go away, along with the QFile and QIcon includes. ResultCodeRole stays, and so does the AccessibleTextRole text from VerificationSheetForm::statusText. The header comment should say the status column gives the result as a value and leaves the image to the view. The delegate's header needs model/Codes.h for VerificationResult. Anything else that reads ImageNameRole probably needs a look. The model tests that compared image names should instead check ResultCodeRole: VerificationNoLinksPageURL and VerificationMarkedVerified for the earlier rows, and VerificationInProgress once a run starts.